The warp core tests in this file exercise only the portable pixel path. The failed-allocation check, the cubic zoom against a long-double reference, and the thousand random maps all call vpiWarpAffine_32f_C1R_px directly. The SIMD levels get no coverage here for allocation failure, accuracy, or staying inside their images. I want each of these tests run at every dispatch level, with failures labelled by level. The failed-allocation case should also confirm that the destination is left untouched. The dispatched-entry test should check that it really runs at the level it forces.

Three of these tests name the pixel entry point directly. FailedSpanAllocationIsAnErrorAndLeavesNothing, CubicZoomMatchesADirectReference and RandomMapsStayInsideTheirImages all call vpiWarpAffine_32f_C1R_px. DispatchedEntryReachesTheWarp calls the public vpiWarpAffine_32f_C1R but never says which level dispatch chose. Any level-specific code in the warp therefore gets no coverage from these tests, including its allocation-failure handling and its out-of-image reads. The file also carries a private counting allocator (liveBlocks, allocationsLeft). The span tests have a near copy of it that uses a failAllocations bool.

The plan is to loop over level_harness::kAllLevels in each of these tests. I will call the core through warp_test::coreAt(level), which takes the format explicitly, so every call passes kWarpFormat32fC1. SCOPED_TRACE with levelName puts the level on every failing expectation. I chose a per-level core pointer over forcing dispatch with ScopedLevel. It reaches the level's code directly and keeps these tests free of the global dispatch state. The one exception is DispatchedEntryReachesTheWarp, whose whole job is the dispatch path. There I will use ScopedLevel and assert that scope.levelOf(Subsystem::Warp) equals the requested level before running the identity warp. I will switch that test to VPI_INTER_NN. It only needs to show that the entry point reaches the warp and copies the source, and nearest-neighbour does that without depending on cubic rounding at each level.

The duplicated allocator moves into the support header as warp_test::CountingHeap, which has alloc, release, liveBlocks and allocationsLeft. The span test changes from its bool to setting allocationsLeft to 0 and then back to 1 << 30, which gives the same behaviour. Its live-block check then reads CountingHeap::liveBlocks. In the allocation test I construct a fresh destination for each level and restore the hooks inside the loop. I will also add a check that a failed call leaves every destination pixel at kUntouched. A level that writes part of the output before it finds the allocation failed would be wrong, and nothing checks for that now. The live count has to be zero both right after the failure and after the successful run that follows, at every level. That only works if each iteration leaves the counters balanced, so I reset allocationsLeft before moving on.

For the cubic zoom test, the reference coefficients and det are the same at every level, so they stay outside the loop. The guarded destination buffer is rebuilt for each level. The classification rule stays as it is. Pixels whose inverse point lies beyond a 1e-6 margin outside the source must stay untouched. Pixels right on the boundary band are skipped. Interior pixels must agree with cubicReference to within 2e-4. More than half the destination must be written. Applying that same 2e-4 bound at every level is the claim I want pinned. If some level's arithmetic differs, this test will report it by level name.

For the random-map test, the generator is re-seeded with 77 inside each level's loop. Every level then sees identical trials, and a failure at one level can be reproduced against the others. Accepted statuses, fence placement, and the requirement that nothing outside the region changes are all unchanged. The threshold of more than 400 warped trials is now checked per level.

Other tests will probably be affected. The row-kernel test that feeds points outside the image should go through kernelTableAt(level) and WarpKernelIndex at each level. The SIMD levels may need scratch space, so it should pass a scratch buffer where it now passes nullptr. A separate cross-level test comparing bytes belongs in the levels file, not in this one.